Smiley replacement fires inside ordinary words and numbers. "8)" in "18)" and ":D" in ":Done" turn into pictures, which garbles chat text. A smiley code that begins or ends with a letter or digit should only match when it is not glued to another letter or digit. Codes that sit next to punctuation should still match.

Right now SmileyAt looks at the candidates in byFirstByte_ for the byte at pos and returns the first code that text.sliced(pos) starts with. Since SetSmileyTable sorts the candidates longest first, the result is the longest code, and it ignores what surrounds it. The text renderer calls it at the start of Text and again while scanning a run of text bytes. That is how "8)" gets picked up in the middle of "18)". I want to add a word-boundary rule. A code that starts with an ASCII letter or digit is rejected if the character before it is also one. A code that ends with one is rejected if the next byte is one. Codes that start or end with punctuation, like ":)", keep matching as they do now. I still return the first code that passes. The next candidate in the longest-first order then gets a chance, so a shorter code can still match.

The caller has to pass in the preceding character. When Text starts a segment, that is the last byte of result_.plainText, or a space if nothing has been rendered yet. Inside the scan loop it is text_[end - 1]. I give `before` a default of a space so any other callers probably keep working, but that still needs a look. At the end of the text the "after" check is skipped. Tests should cover "18)" and ":Done" staying plain text, ":D" before punctuation or at the end becoming a picture, a smiley right after punctuation matching, and a code at the very start of the text.